After an OPTIONAL MATCH finds nothing, its variables are null. A later CREATE that names such a variable should create a new node under that name, the same way it does for a variable that was never bound. Today the stale null is left in the row next to the new node, so later clauses can see the variable as null instead of as the node.

In `create_pattern`, each created node is bound with `row.node_bindings.insert_or_assign(*node->variable, i)` and nothing else happens. Elsewhere, rows left by a failed OPTIONAL MATCH now carry a projected Null for each pattern variable the row does not already bind, and `ResultRow::holds_null` reports a name as null only when there is a projected Null and no node, edge or path under it. Once CREATE adds a node binding, `holds_null` turns false. The projected Null entry is still in the row, though, and anything that reads `row.value(name)` could still find it. So when the variable holds null, I erase it from `projected` before binding. That makes the row look like the name was never bound before the create. The MERGE-style `match_node` needs the same handling, so both sites behave alike.

Edge cases: a variable that is already a real node binding is untouched, since `holds_null` is false there. A name with no variable skips all of this. Tests should cover `OPTIONAL MATCH (a:Missing) CREATE (a:X) RETURN a`, which should return the new node and not null. They should also check that a later MATCH on `a` finds that node.